The logic-layer flow tests each carry their own copy of the same plumbing: a struct recording what a handler received and on which thread, a recorder for value callbacks, a second one for error-only callbacks, an error checker and an "answered exactly once" wait. The notification and start-up suites repeat similar code. This makes every test longer than its point and lets the copies drift apart. I want the flow tests to share one set of helpers, with closely related cases folded together, so each test reads as what it checks and nothing else. Coverage must not shrink.

Today this file defines `Call<Value>`, a `recorder` for callbacks of the form (value, error), an `ErrorCall` alias over `std::monostate` with its own `errorRecorder` for error-only callbacks, `expectError` for the domain, code, internal code and "sdk" type, and `expectExactlyOnce`, which waits, sleeps 50 ms and checks the count. Tests then repeat much the same sequence: wait on the delivery, assert it arrived, dereference the optional and check fields, and only one test calls `expectExactlyOnce` at the end. One test calls `wait()` three times in a row just to read three fields. The service-backed notification suite has its own answer struct, recorder and `once`, and it builds its paired layer in its own setup.

I plan to move these helpers into a shared flow-test header that the other suites can also include. Two changes make them easier to use. First, `Call` gets a default value type, so an error-only handler records into `Call<>`. Then a single `recorder` can serve both shapes of callback, and `errorRecorder` and `ErrorCall` are no longer needed. Second, a `once(delivery)` waits for the answer, confirms no second one follows and returns the recorded call by value. Tests can then bind it to a `const auto` and read fields directly. I prefer this to keeping `expectExactlyOnce` as a separate trailing step, because that step is easy to forget, and in this file it already is: several tests wait without ever checking the count.

When `once` gets no answer, it probably returns a default `Call`. The following checks then fail on an empty error instead of dereferencing nothing. `expectError` asserts that the error is present, but its assert only leaves the helper. So where a test goes on to read the description, I use `error.value()`, which throws for gtest to report rather than reading an empty optional. The concurrent-calls loop follows the same idea: `wait().value_or(Call<Json>{})` turns a missing delivery into a failed error check. That loop keeps its own 50 ms sleep and per-delivery count, because it has to wait on all deliveries before checking any of them. For `sendLogs` and the orphaned `approve`, the test must still check `count() == 1` before calling `once`. That check is what proves the answer came synchronously, on the calling thread.

Some tests fold together. The unpaired `setDeviceToken` test and the paired one become a single `SetDeviceToken` test that runs unpaired, then emptied, then pairs and tries an unchanged token and then a changed one. The order matters: the unpaired checks, including that the key store has no items, have to run before `pairDevice()`. I also drop `AnswerWithoutAddressFailsWithInternalCode7`. The instances test already expects internal code 7 from a `deny` on an address outside the service's hosts. The dropped test also checked the global queue and the "approve method" log line for a missing address, though, so I still need to check whether anything else asserts those.

The other suites get the same treatment. Notifications take their paired-with-Europe setup from a shared service fixture and keep only the routes file and reachability source in their own setup. The two reinstall tests become one test parameterised on `stayPaired`. The PushManager checks compare whole tuples, so a mismatch shows every field at once.

The tests should still pin down everything they did before. That covers each error's domain, code and internal code, and the thread and queue each handler ran on. It covers exactly one delivery per call, including the answers given on the caller's thread, and the masked device token in the log. It also covers that the stored token stays unchanged when the installed application's id is missing.